The same "join the call's thread if it came back, detach it if it was given up on" cleanup is now written out by hand in several places, each time with its own struct. I want one shared way to do it, so that every call behaves the same and a fix only has to be made once.

In PedirAoServidor I build a local struct Soltar. It holds the thread and EstadoDoPedido. On destruction it reads estado->concluido under the state's mutex and then joins the thread when the request came back, or detaches it when the request was given up on. The attach and detach paths in the other file have replaced their template Soltar, which did the same thing, with ThreadDaChamada. Interrupcao now offers ThreadDaChamada, which takes the thread, the mutex and a reference to the done flag. That lets me replace the local struct with one declaration that passes pedindo, estado->mutex and estado->concluido.

A class that takes the mutex and the flag directly suits my state, whose field is named concluido and not concluida. A template over the state type would not fit it. Order still matters. The holder must be declared after the thread is started and before EsperarPeloPedido, so it is destroyed on every exit path, including a throw from the wait. The thread's lambda must keep setting concluido under the same mutex. A test should check two things. A completed request leaves no thread running past the return. An interrupted request returns promptly while its thread finishes on its own.